The "return the existing implicit window, or make one and run its Constructor" sequence is written out twice: once in the templated ImplicitWindow accessor and once in ImplicitWindowNamed. Any fix to the lookup-or-build rules has to be made in both places and kept in step. I want one shared implementation, with no change to behaviour for callers of either entry point.

Today ImplicitWindow<W> calls GetImplicitWindow and, if nothing is found, does New<W>() and then Constructor(className). ImplicitWindowNamed runs the same check-then-build steps itself. The only difference between the two is how the window object gets made: one builds a W directly, the other looks up a registered factory and throws UsageError when none is registered. So the right seam is a non-template function that takes the class name and a maker callback. It does the lookup, calls the maker only when no instance exists, and then runs Constructor. That keeps the template to a thin cast back to W. I'd rather not turn the named path into a call to the template, because it has no static type to instantiate.

One edge case matters. The factory lookup and its UsageError have to move inside the maker. That way an unknown class name is only reported when no instance is already registered, which matches what happens now. The lambda captures className by reference, and that is fine because the lambda is called synchronously. Separately, CreateCanvas and CreateControl still re-find the control by name to set its properties, and CreateCanvas also does so to set its backdrop and to return it. They can use the control reference they already hold.

Tests should pin down three things. Repeated calls return the same instance. Constructor runs exactly once. An unknown name throws only when the window doesn't exist yet.